When a player in the edition without the in-app store accepts the second-chance offer but their score is below its price, nothing tells them why. The "carry on?" question simply comes back. The game should first say plainly that they do not have enough points yet, and only return to the question after they acknowledge it. Otherwise the refusal looks like a bug.

Today, answering yes to the paid second-chance confirm (kWINDOW_SECOND_CHANCE_BUY, "Confirm_SecondChanceBuy") with a score short of the price buys nothing. The handler reopens the second-chance question at once. The score stays where it was, 249 against a price of 250 in the test, and the board stays ended. That part is right. The silent bounce back to the same question is the problem. I'd rather add a dedicated "no money" confirm window with its own name constant and an answer handler, fOnNoMoneyAnswer, than squeeze the explanation into the offer text or the question. The shop probably needs the same wording, and keeping it as a separate window keeps the flow readable: offer, then "not enough", then the question.

The short-score branch in fOnSecondChanceBuyAnswer then opens "Confirm_NoMoney" instead of the question. The new handler reopens the question on acknowledgement, and it probably does that whatever the answer. The message text "You do not have enough points yet" has to exist wherever the window strings live. The test should pin down several things. The yes answer leads to Confirm_NoMoney with exactly that text. The question is not already open underneath it. Acknowledging brings the question back. The score is untouched at 249, and the board is still ended.